The page events decide whether the reader is in links mode by comparing the switch menu item's caption with a copied string. They also set that caption themselves when a page finishes loading. The mode and its caption can drift apart, and the "Sonavia" title is hard-coded. The list's mode should be the only source of truth, and the caption should follow from it.

Right now PageEvents::StatusTextChange checks whether mnuCanviLlegirLinksLectures.Caption() equals kPageLinksCaption before moving the unit cursor to a hovered link. Harvest sets that caption directly and then calls list_.SetReadingMode(Page) as a separate step. So there are two copies of the mode, the menu text and the list, and a copy of the caption string that has to match the one the reading commands use. If anyone retranslates the caption, the hover check quietly breaks. I'll have StatusTextChange read list_.ReadingMode instead. Page mode means anything other than Links, so the cursor-jump branch runs exactly when the mode isn't Links.

PageWindow loses its reference to the menu item. In its place it gets a SetReadingMode callback, which the form probably wires to Commands.SetReadingMode so that the mode and its caption are set in one place. kPageLinksCaption goes, and kWindowCaption is added for the title prefix. I still need to check for any other readers of the old constant. A test should pin two things: after Harvest the mode is Page and the caption comes through the callback, and hover announcements jump the cursor only outside Links mode.